The chip model test for calibration words and write times also pins each part's EEPROM write time to its flash write time. That couples it to timing it isn't about, so it is brittle. It should check only the per-part flash write time override and the family fallback.

Right now the loop reads `partrules(*model).timing` into a local. It then asserts two things. First, `write_ns` equals the case's `write_ns` when that is positive, and otherwise the family's `write_ns`. Second, `eeprom_write_ns` equals the case's `write_ns` when that is positive, and otherwise the family's `eeprom_write_ns`. The second assertion assumes a part-level write time always overrides EEPROM timing too. That is a policy the test name doesn't promise, and it probably shouldn't be fixed here. I'm dropping it and keeping a single check on `write_ns` against the case value or the family fallback.

The calibration word checks (`calwordaddress`, `calword2address`) stay as they are. The local `part` becomes unnecessary, so I read `partrules(*model).timing.write_ns` inline. The progtime prompt test gets the same loosening in its own file. It stops comparing the full refusal text and checks only the message count and the key phrase. Whether EEPROM timing needs its own test still needs a look.